The end-to-end tests each read the clipboard their own way. The hostile code file test and the search field test clear it with xclip and poll for text, and the viewer reads xclip directly. They should all share one way to mark the clipboard, run a copy and read it back. That keeps them consistent and stops them flaking.

Today CopyWithButton marks the clipboard with kClipboardMarker, clicks the copy button at kCopyButtonX, kToolRowY, and waits until the clipboard changes or the time runs out. When nothing is copied it returns the marker. The same pattern is written out by hand elsewhere. CopiedCode in the code file test empties the clipboard and clicks at a hard-coded offset. FieldText in the search test starts a background xclip and sends ctrl+a ctrl+c. The only real difference is the action that copies, so I will pull the mark-and-wait part into CopiedBy, which takes that action as a std::function<bool()>. CopyWithButton becomes a thin wrapper around it.

If the action reports failure, CopiedBy returns "<no copy>" and does not wait. FieldText keeps its 1000 ms timeout. Callers that used to see an empty string on a timeout now get the marker instead, so I should check whether any of them rely on an empty result. A test should show that a copy which never happens gives back the marker.